The line-constants record editor accepts a nonzero Rm or Xm when no other-feeder CT set is chosen. Without the parallel line's currents, those mutual terms cannot be applied, and the earth loops end up without a distance. OK should refuse such an entry and point the user at the other-feeder CT set field.

Today CheckEntry walks the fields in order. It requires each set to exist, though the other-feeder set may be 0. Each value must be finite, and X1 must be above 0. After that it rejects CT/PT pairs that repeat another record in `others`. Nothing ties Rm and Xm (values 4 and 5) to the other-feeder set, so a record with a mutual term and no parallel line is accepted. The window then probably fails to produce earth-loop distances. I'll add the rule after the per-value loop, so that unparsable or non-finite Rm/Xm still report their own message first. It goes before the duplicate check, keeping the field-order convention.

The refusal names kFieldOtherCt, not the Rm or Xm field, because picking a set is the more likely fix. The message also offers entering 0 for both as the alternative. A value of exactly 0 must still pass, and so must a negative value once a set is chosen. The header comment needs the new rule. Tests should cover Rm alone and Xm alone, including a negative Xm, in the rules test, and Rm alone in the dialog test. Each should check the message and that focus lands on the other-CT field.